The preview benchmark only reports the wait from releasing a drag to the first new preview frame. It does not show whether the window stays responsive while renders, thumbnails and exports use every core. We want the benchmark to also report how long the UI thread was kept busy, checked against a limit, so that regressions in responsiveness show up.

Today the bench entry point releaseToFirstFrame returns one double: the best, over `runs` attempts, of the seconds from Model::moveLoop(start, false) to the preview's frameChanged. Background work is now getting a lower thread priority. The thumbnail threads use a shared nice helper, and task threads lower their own priority so that x264 and the decoders inherit it. I need a figure that shows whether that actually keeps the UI thread free. The simplest signal is the lateness of a precise 1 ms timer on the UI thread, tracked as a maximum across the whole session.

Returning a second double through an out-parameter would be clumsy. Instead I am turning the return value into a small struct with `wait` in seconds and `longestStall` in milliseconds. The doc comment moves onto the fields, and the area note stays on the function. The stall window has to cover the load with its thumbnails, every preview, and a final 1-loop MP4 export. That needs a save panel that answers at once with a path in the temp directory. The caller has to print the new column and compare it against a limit.